With shaders in use, every 2D draw goes through the one base pixel shader, which picks its channels for each stage setup. Each texture-or-none stage setup should instead draw through its own precompiled 2D pixel shader, with pixels that match the fixed pipeline. Sprites that share a setup should still batch together. Tests also need a way to ask which 2D pixel shader is bound.

Right now BindBaseShadersFor2D always binds BasePixelShader. UpdateBaseShaderStages only keeps that shader's channel-selection constants and the texture factor current, so one general shader covers every setup. The shader image now holds Base2D variants for the Tex/TexDif/Dif combinations, so I want to choose the variant from the cached stage setup. That means texture present, colour modulate, and alpha taken from the texture (alpha channel or alpha test) with or without modulation. If a variant is missing, I fall back to BasePixelShader, and I keep updating its channel selection so the fallback stays correct.

Rebinding has a cost. It needs a batch flush first, so I remember the bound pixel shader and skip both the flush and the bind when it is unchanged. That remembered shader must be cleared wherever BaseShadersBound is reset, both on unbind and in ForgetBaseShaderBinding. The header needs an accessor that returns the shader, or null when the base shaders are unbound, and it pulls in the device types. Two tests should pin this down. One counts SetPixelShader calls and batches across brightness and transparency changes, expecting one bind per change of setup. The other compares pixels for every setup against the fixed pipeline.